Two tests, one for replacing a file in place and one for writing a listing file, each spell out by hand the same scene: another run holds the file's lock and writes the file while this run waits its turn. The same fork, lock, write and wait code sits in both. The tests should share one helper for this scene, so that it is written once, reads the same in both tests, and is easy to reuse in later tests.

Today the ReplaceFile test InPlaceAnotherRunWritingTheFileIsWaitedFor works in steps. It opens a.ini for writing and takes flock LOCK_EX on it. It flushes stdout and forks a child. The child closes the lock descriptor and exits with the result of ReplaceRegularFile on the hard link b.ini. The parent sleeps 200 ms, pwrites the other run's text over the file, ftruncates it to that length, closes the descriptor and waits for the child with waitpid. The listing test repeats these steps almost line for line, calling DspRegMemoryNW in the child instead. I move this into the shared test support file as a helper. It takes the file name, the text to write and a body returning an int. It returns true only when the open, lock, write and truncate all succeed and the child exits with status 0.

The helper can't use ASSERT_*, because it returns a bool, so each test wraps the call in EXPECT_TRUE. Every failure path has to end in false. I open with O_CLOEXEC, retry waitpid on EINTR, and start status at -1 so a failed wait gives false. The ASSERT on fork is lost: a negative pid skips the waitpid loop, and the helper then returns false. The a.ini text check stays in the test. Once the helper is in use, this file no longer needs fcntl.h or sys/file.h, and the support file does. The tests should still pin down that the waiting run's text comes last and whole.